The formatter tests have split into many tiny cases. Some hold a single assertion, such as the negative-zero check for real numbers. Others share one concern, such as zero padding and the 32-bit reading of l and q, and sit in separate tests anyway. Related event-text tests elsewhere have the same problem. The suite should be folded into fewer cases, each covering a whole theme, with near-identical assertions combined into one formatted call where that reads naturally. Every behaviour checked today must still be checked with the same expected output. Nothing may be lost.

Today the integer tests for the formatter are split in two. ZeroPaddingFollowsItsOwnRules checks zero padding with precision, left-adjusted padding, precision-0 zeros and negative precisions. LengthModifiersReadThirtyTwoBits holds one line, which checks that %ld, %qd, %lu and %lx each take a single int argument. For reals, NegativeZeroKeepsItsSign is a one-line test. It sits next to HalvesRoundUpAndSpecialValues, which already covers rounding and special values. Several zero-padding checks are separate EXPECT_EQ calls that differ only in their argument, for example the pair of "%08.3d" calls with 5 and -5, and the two "%-05d|" left-adjusted cases with 42 and -4.

I'll fold the length-modifier check into the integer padding test and rename it ZeroPaddingAndLengthModifiersFollowTheirOwnRules, so the name still says what it covers. I'll move the negative-zero line into the top of HalvesRoundUpAndSpecialValues, since signed zero fits with special values. Where repeated calls differ only in arguments, I'll join them into one format string separated by "|". "%08.3d|%08.3d" with 5 and -5 should give "00000005|-0000005". "%-05d|%-05d|%0*d|" with 42, -4, -5, 42 should give "42000|-4000|42000|". In the "*" case the -5 is the width argument, so it still yields left adjustment with width 5, just as before. I'll keep the existing comments so each group still explains itself. The event-text tests get the same treatment: the syslog-line case joins the rendering case, and a comment marks where it starts.

The risk in joining calls is argument consumption. If one directive reads the wrong number of arguments, every later output in the same call shifts. That makes the joined form at least as strict as separate calls, but I need to check that each expected string is exactly the old pieces joined. The assertions are unchanged in meaning, so no new test is needed. The point is that every old expectation is still present and the suite still passes.